The review window for remembered numbers is still called Form3 in code. The name is a leftover from the form designer and says nothing about what the window does, so every caller reads `Windows::instance<Form3>()` and has to remember that this means the review list. The main window, the screenshot tool, the tests and the benchmarks all refer to it this way. The class and its header should carry a name that says "review window", and behaviour should not change. Readers and maintainers should be able to find the window by its purpose.

In this benchmark, the `remembered/Form3.h` header supplies the review window class. `openWindow` returns a `Form3 *` after setting the install directory in the registry, fetching the window through `Windows::instance<Form3>()`, loading it, draining the numbers queue and showing it. `openReview`, `showLoadedReview`, `sortByHeader` and `stalls` all hold the window as `Form3 *`. The class does real work, loading the remembered list and reporting read errors. Its name is the only thing that hides that. Because `Windows::instance` and `Windows::existing` are templated on the class, the type name appears at every call site. Only variable names, test names and comments tell a reader that it is the review screen.

I am renaming the class itself to ReviewWindow and moving its header to `remembered/ReviewWindow.h`. The alternative would be a typedef or alias that keeps Form3 around, but that leaves two names for one window and the old one keeps spreading. A full rename is mechanical and the compiler will catch any site I miss. Object names are a different matter. The tree view stays `ListView1` and the main-window command stays `Command5`, because tests look them up by string through `findChild` or `click`. Changing them would be a separate job with a real risk of silently breaking lookups.

Several other places need the same edit: the include and instance calls in this file, and the review-window, drills and images benchmarks. It also covers the screenshot program, the practice, recall and drill window tests, the main-window test, and `MainWindow`'s `load`, `showReview` and `closeEvent`. The class declaration, its source file, and probably the build file list and any moc or uic references to the old header still need a look. No new test is needed. The existing suites and benchmarks must still compile and pass, showing that the window is found, loaded, shown and hidden exactly as before.